While a movie, MP4 or DVD stream is being made, the project stops looking like the user's project. Its repeat setting is switched off for the length of the run and only put back at the end. If the project is saved during an export, the file records repeat as off, even though the user never turned it off. The export's own playback should still run through once without looping, but the user's repeat setting should stay as the user set it the whole time, so that a save made mid-run writes what the user chose.

Today an export hides its needs inside project state. The movie and MP4 export tests show the mechanism while a run is under way: `bPlayLoop()` is false, `EncodingSlideshow()` is true, and the old repeat value sits in `SlideshowProject::bRepeatPlayFlagBak()` until the export ends and puts it back. The DVD command tests lean on the same flag from the other side. Almost every path, whether a cancelled set-up, too few slides, a missing picture, a cancelled burn or a stream picked in an open panel, asserts that `EncodingSlideshow()` ends up false. The stream-only test asserts it is false while the stream is made, with the note "no disc is being made".

The trouble is that repeat is a setting the user owns and a save writes. An export that switches it off and restores it afterwards leaves a gap, and any save during that gap persists the export's value rather than the user's. The backup-and-restore pattern also has to be correct on every exit path: refusals, encoder failures, cancels and the DVD branches. That is exactly why all those `EXPECT_FALSE(project->EncodingSlideshow())` checks are scattered around.

The code suggests a fix that keeps the backup and patches the save path to write `bRepeatPlayFlagBak` while encoding. I'd rather not do that, because it leaves two sources of truth and every reader of `bPlayLoop()` would still have to know about the export. The cleaner line is that the export's playback does without looping by itself, and the project flag is never touched. The Director test's rename from "UnlessEncoding" to "UnlessAnExportPlays" points the same way: the "is an export playing" question belongs to the playback side, not to a project flag. Once nothing sets the encoding flag, the assertions that it is off mean nothing and should go. I won't replace each one with a restore check, because there is nothing left to restore.

For the DVD file, the one place the flag is asserted mid-run is the stream-only test. There I want a positive statement instead: while `createDVDMPEGIIFile()` is running, a save writes repeat as true. The movie and MP4 tests get the same assertion during their runs, together with `bPlayLoop()` staying true. A small shared test helper that reports what a save would write for repeat now, as an optional bool, keeps that check identical across the DVD, movie, MP4 and share tests, so the DVD test includes it too. The existing end-of-run checks that `bPlayLoop()` is true and `ulFrameRate()` is 30 stay as they are in the fixtures.

There are edge cases. A run refused before it starts, by the too-few-slides check or a missing picture, never touched repeat, so nothing needs adding there. A cancel mid-burn or an encoder failure must not depend on a restore that no longer exists, and those tests still check `bPlayLoop()` where they already did. Music start was gated on the encoding flag, so the Director needs its own way to know an export is playing, and start music must still be withheld then. The preview's stop, play and slider during an export must leave the export's play alone. The share test grows to cover that with a frame-coded clip.

Production code has to change alongside all this. The export commands and the DVD command should stop saving and clearing repeat and stop setting the encoding flag. The export's player should be told not to loop and not to start the music. `EncodingSlideshow`, `setEncodingSlideshow` and `bRepeatPlayFlagBak` probably go away entirely, and I still need a look at every remaining caller before removing them.